The pixel-kind names (pk24RGB, pk1g, pk8g) are loose names in the enclosing namespace. Any file can write them bare, they can clash with other short names, and they quietly turn into integers, so a kind compared or mixed with a plain number still compiles. I want the pixel kind to be its own closed type. Every use should spell out that it is a pixel kind, and a kind should never be treated as a number by accident. The workspace, clipboard, resampling, palette and file code must behave exactly as before.

Today the workspace code names pixel kinds bare. CopyRowPixels picks its path by comparing src.Kind() and dst.Kind() against pk24RGB and pk1g. The TWorkspace constructor builds its image as pk24RGB. SelCopyToClip and PointPasteFromClip take a memcpy fast path only when the image is pk24RGB. CropSel and SetTransparentColors make their alpha planes with TPixelImage::Uninitialized(..., pk8g), and Fill and SetTransparentColors also branch on pk24RGB. All of this works only because the enumerators sit unscoped in the surrounding namespace.

That is the weak point. An unscoped enum puts its enumerators into the namespace and converts implicitly to int. A slip like comparing Kind() to a bit count would compile without a word, and it is easy to make in code that also handles view->Bits == 24 or header.BitCount == 1 next to the kinds. A short prefix like pk is also not much of a guard against clashes. I plan to make TPixelKind a scoped enumeration in the header where TPixelImage is declared. Once I do, the bare names stop resolving, and every use has to say TPixelKind::pk24RGB, TPixelKind::pk1g or TPixelKind::pk8g.

One cheaper route would be a `using enum TPixelKind` at the top of each file, which would keep the call sites short. I am not taking it, because the whole point is that a reader sees at the call site that the value is a pixel kind. Wrapping the old enum in its own namespace would fix the name leak but keep the int conversion, so it solves only half the problem. Full qualification costs some line length. A few lines then need rewrapping, such as the plane construction in CropSel and Resample and the ternaries in the DIB decoder and the BMP loader, but that is only formatting.

The change ripples past this file. I expect the compiler to point out every other bare use: the quantizer's 24-bit check and its index image, EncodePackedDib and DecodePackedDib, ResampleNone, ResampleAlphaBilinear, and the kind checks in TWorkspaceProc::Resample. WidenTo24Bit needs it too, as do ReduceToTwoLevels and the PNG encoder with its background-grey choice and the kind check in SavePngTo. So does LoadBmpData's Allocate call. Other enums used alongside these, such as rfNone in Resample, are not part of this task and stay as they are.

There are edge cases to watch. Any place that uses a kind as an integer would now fail to compile, which is the aim, but each one needs a deliberate fix rather than a cast thrown in to silence the compiler. That covers an array index, arithmetic, streaming to a log or writing a kind into a file. A switch over kinds still works with qualified labels. Ternaries that choose between two kinds stay well-typed, since both arms are now TPixelKind. I still need to check the header itself, in particular the default arguments and any Kind()-dependent bytes-per-pixel logic, for unqualified names.

Behaviour must not move at all, so tests should pin the paths that branch on kind. These are a packed-DIB round trip for both a 1-bit and a 24-bit image, and a rectangular copy to the clipboard and a point paste on a 24-bit workspace. CropSel and SetTransparentColors should still produce a pk8g plane of the right size, and Fill should take the 24-bit row path when a selection is active. Existing tests that name the kinds bare will need the same qualification. A static_assert that TPixelKind is not convertible to int would keep the type from sliding back to an unscoped enum.